The tooth-form drawing code (the view menu, the single drawings, the wheel, pair and meshing pieces, and the CAD settings entry point) takes the whole application session. It reaches into that session for units, number style, the report, dialogs and a shared screen-line buffer. This ties the drawings to the app layer, so they cannot be driven or tested without building a full session. I want these drawings to depend only on what they actually read and change. Menus and dialogs should work as they do now, and the drawn output should be unchanged.

Today every entry point in this file takes a mutable Session: RunChoice, MeshingTexts, DefineBlocks, MeshingWindow, DrawGearFromTeeth, DrawWheelPair, DrawMeshing, ToothFormDrawing, ToothFormMenu and ToothProfileToCad. What they read from it is small. There is the design data in ds, the tooth-form settings, the CAD settings and config, the abort and fatal flags, the message report, and the dialog machinery. The formatters FormatLength, FormatShort, FormatDecimals and DegreeUnit take the session itself, even though they only need units or number style. ToothFormMenu fills s.screen_lines and then calls ChooseFromList with a count, which is a hidden channel through shared state.

The cause is that this module pulls in the application session header to get at a handful of fields. I plan to pass a dedicated tooth-form context instead. It bundles the pieces the drawings touch and is taken by const reference. Several callers still write through it: ToothFormDrawing sets abort_flag after a lost block write, and the config code sets toothform.xe. So the context's members probably have to be references into the owning state rather than copies. Const on the context means "don't reseat it", not "don't mutate what it points at". I need to check that the context really holds those as references. If it holds values, the abort would silently stop propagating.

I could keep passing Session and just narrow the headers, but that does not break the dependency. I could also thread each field as its own parameter, but then every CAD call site needs half a dozen arguments. Instead, the formatters get exactly the slice they need, UnitsOf(s.cfg) for lengths and degree units and StyleOf(s.cfg) for plain decimals. The choice list receives a std::vector<std::string> built from kViewEntries up to kBackEntry, and the screen buffer drops out. Errors go through DialogsOf(s), and the message list gets s.report directly. CadTeethDrawable now receives s.ds.N explicitly rather than fishing it out of the session.

Behaviour must stay identical. The fatal branch still shows the message list and returns. The Config view still skips the drawability check. The menu still returns on abort or on the back entry and remembers the current choice. The meshing texts must keep their exact labels and the 4-decimal precision for x1 and xe. Lengths versus plain numbers must map to the same unit or style split as before. A wrong UnitsOf/StyleOf pairing would change the printed values without any compile error, so I'll match each call carefully.

Other files follow the same pattern. The header's forward declaration and prototypes switch to the context. The tool-outline code's ToolPen, DataLines, DrawToolOutline and ToolTextRight switch over too. The tooth-form config dialog drops screen_lines and passes its lines to ChooseFromList. Whoever builds the context from the session, probably the app's menu dispatch, needs a look. So do cad_driver's functions, which must accept the context, and ShowCadSettingsForm.

A test should build a context over stub state and run a meshing drawing to the screen or writer kind. It should check that the texts come out as before for a metric configuration. It should confirm that a lost block write leaves abort_flag set in the underlying state, and that a fatal state shows the report without drawing. A menu test should confirm that ChooseFromList receives exactly the kBackEntry view entries, and that choosing the last one returns.